With a real camera's worth of features, the feature tree in the controller window makes the GUI unresponsive whenever polled values change. Each update holds up the GUI thread for longer than it should, so the window feels stuck while volatile features are polled. Value updates should cost only a short slice on the GUI thread, even with thousands of rows. Separately, address features such as the current IP address, subnet mask and MAC address should appear in their usual notation rather than as plain integers. Ordinary integers should stay as they are.

The view's item delegate is created with a fixed row height, `kRowHeight`, so every row is the same height. The view is never told this, though. When values change or the tree lays out, it probably asks each row for its size hint, which costs more and more as the tree grows. Declaring uniform row heights with `setUniformRowHeights(true)` lets the view skip that work. It is the cheapest fix, and I prefer it to caching size hints in the delegate myself. The catch is that every row really must share one height. If some row ever needs to wrap or grow, this assumption breaks, so I'll leave a comment saying why the flag is valid.

`getFeatureName`, `getFeatureDisplayName` and `getModuleName` each repeat the same steps. Each maps the index through `m_ProxyModel`, takes the column-0 sibling in `m_Model`, and `dynamic_cast`s it to `FeatureItem`. Showing addresses in their notation probably needs that same column-0 item, for example to check its name or representation from a value cell. So rather than copy the steps a fourth time, I'll pull them into one private helper, `nameItemAt`, and declare it in the header with a forward declaration of `FeatureItem`. An invalid index should give null. `dynamic_cast` of a null pointer stays null, and the callers already fall back to an empty `QString`.

A data-driven test should pin down the display. It should cover an IPv4 value named by representation, one recognised by name, a MAC address found through its display name, and `GevSCPSPacketSize`, which must stay a plain "1500". That last case must first reset the packet size, because earlier tests may adjust it. For responsiveness, the benchmark should report the longest GUI-thread slice in thread CPU time, since wall-clock time on a shared machine also counts time spent waiting for a core.